When the plug-in editor is opened in a host, its size can change after the open. The host sizes its window from the editor rectangle it was given before the GUI toolkit ran, and the rectangle after the open differs. The editor should keep the size it first reported, so the host does not have to refit its window.

Today `PluginGuiBridge::verticalScrollbarWidth` hands the call straight to `target()`. Before a bridge is attached, that target is the headless `NullGuiBridge`, which answers 16. After the GUI library attaches, the same call reaches the toolkit's bridge, which measures its own scroll bar and may answer something else. The editor's width is built from that value, so the rectangle the host got before the open ("766,512" in the load probe) no longer matches afterwards, and the host is asked to size its window again.

I'll make the first width answered stick for the life of the engine. It goes in an atomic, and a compare-exchange settles which answer wins when two threads race on the first call. Once a width is stored, the GUI's bridge is never asked again. I want this in the forwarding layer, not in the toolkit, because that is where the "before" and "after" answers meet. Zero stands for "not answered yet". The declaration in the header needs a comment saying it can be called from any thread.

One test attaches a recording bridge that answers 14 and checks that the answer stays 16 and that the recording bridge was never asked for the width. The library-load test should now expect the same rectangle after the open and no size-window request.